The wavelet options reader reaches into the stack page's controls directly. It reads the Resampled checkbox and the ResampleSpin value, and it repeats the 1..4 clamp on the factor itself. It should get the resampling state and factor from the stack page, so the clamp rule lives in one place and the page's widgets can stay internal.

Today readWaveletProcessOptions sets options.Resampled from stack.Resampled->Checked(). It gets options.ResampleFactor by casting ResampleSpin->Value() to double, clamping it to 1.0..4.0 and casting back to float. StackPage already has resampleFactor(), which clamps the spin value to 1.0f..4.0f as a float. So the wavelet code duplicates that rule, and the two copies could drift apart. Other callers are moving to accessors such as resampled(), resampleSpin() and readResampling(), so the stack page's widgets can stop being touched from outside.

I'll use stack.resampled() and stack.resampleFactor() here. The one difference is that the clamp now happens in float rather than double before the cast. Since the bounds 1 and 4 are exact in float, the value should agree except perhaps in the last bit, so nothing observable changes. The comment about the spin keeping what was typed still holds. A test should check that spin values below 1, inside the range and above 4 give factors of 1, the value itself and 4, and that Resampled is passed through unchanged.